The simulated flight generator only models a stationary storm. The aircraft flies a fixed cross pattern laid out on the storm's starting centre, and wind and rain are sampled as if the centre never moves. Every leg passes straight through the eye. To test retrievals and centre-finding realistically, the flight needs to keep up with a storm that moves. Its legs should also be able to miss the centre by a chosen distance, to the right of the direction of flight. The truth output and the brightness temperatures should both reflect where the storm really is at each moment.

Today write_flight builds four waypoints, east, west, north and south, at fixed offsets from storm.lat0 and storm.lon0. It samples the aircraft with track.at(t) and asks storm.wind and storm.rain for values at a position alone. So the pattern is pinned to the initial centre, the legs cross it exactly, and time never enters the storm fields. That was fine while the storm was stationary. Now the storm has a motion (motion_east, motion_north set from the new command-line options) and presumably a centre(t, lat, lon) method plus time-aware wind and rain. If I only switched to the time-aware fields, a moving storm would drift away from a fixed flight plan, and after a few hours the aircraft would be sampling the periphery.

The natural fix is to keep the Track as it is, laid out around the t = 0 centre, and translate each sampled position by the storm's displacement since t = 0. I add a helper, aircraft_at, that takes track.at(t), asks storm.centre(t) and adds the centre's lat/lon shift to the aircraft. The alternative would be to rebuild waypoints with time-varying targets inside Track. But Track takes a static waypoint list and a turn model, and a moving frame keeps every pass's geometry identical relative to the centre. That is what a miss distance should mean. Translating in degrees is an approximation, but for a storm moving at most 20 m/s over a flight of a few hours it is close enough.

For the miss, the east-west legs shift north by miss_km converted with 110.57 km per degree of latitude. The north-south legs shift west by miss_km over 111.32·cos(lat0) km per degree of longitude. As the comment says, the legs then pass to the right of a westbound and a southbound aircraft. The flag allows −100 to 100 km, so a negative value puts the legs on the other side. That is fine as long as the help text and the header comment say "right of the centre". The land base waypoint stays fixed before the pattern. It also gets translated by aircraft_at. That is harmless early in the flight, because at t near 0 the displacement is small, but I should keep it in mind.

Both sampling points have to use the helper with the same time: the per-second truth row at t, and the half-second radiometer samples at t + 0.5·half. The wind and rain calls must also get that time, or the truth and Tb would drift apart. over_land and sst_climatology take the moved position and need nothing more. The header declares aircraft_at and needs to include track.hpp. The tool side builds the Storm from the new options and writes the centre track and truth files.

A test should pin down three things. First, with storm-speed 0 and miss 0, output should match the old behaviour. Second, with a moving storm, the distance from aircraft_at to storm.centre at the midpoint of each leg should be about miss_km on the expected side. Third, the truth file's wind at closest approach should stay near vmax through the whole flight, not fade as the storm moves off.